The record-text helpers (parse_record_text, insert_text_records, dump_record_file) still report failures through an optional std::string pointer. Callers can pass nothing and lose the message, or ignore the result. They should follow the project's shared failure-reason convention, with a reason that must be passed and a result that must be checked. The command-line tool should keep printing the same messages.

Right now each helper takes a std::string* error and writes to it only when the pointer is non-null. The command-line tool declares a local std::string error for each call, passes &error, and builds its fail message from that string. In add_records it falls back to "the records could not be written back" when close fails and no message was set. Other parts of the project already pass a Reason by reference and read its text field, and these helpers are moving to that form with [[nodiscard]]. So the tool has to change too: in load_list, add_records and the dump branch of main, the string becomes a tvl::Reason, the call passes it by reference, and the message is read from why.text. I leave the fallback in add_records as it is, but it now checks why.text.empty(). Since Reason arrives through the header include, probably nothing more is needed here.

The messages themselves should not change. The tests should still see "line N: …", "record 1: cannot set field …" and "record 1: the key is unduplicated", now read from err.text. create_record_file still takes a string pointer, so the test needs its own separate string for that call.